In the uninstall tree, a part that the record lists under several components appears once under each of them. Today checking it in one place leaves its copies elsewhere untouched, so the tree can say "remove" and "keep" for the same thing at once. Checking or unchecking such a part anywhere should give every copy, their children and their parents the same state. Printer and driver items, which are saved under names of their own, must stay independent.

CheckItem now propagates only down through CheckChildren and up through UpdateParentState, and ToggleItem does no more than flip the clicked item. Nothing ties items together by name. When PopulateTree adds the same part under two components, a click on one copy leaves the other in its old state. I add an opt-in switch on Tree, off by default, so other trees keep today's behaviour. When it is on, after a propagated check or a toggle I walk the subtree of the item that changed. Every fully checked or unchecked item in it passes its state to the other items of the same case-insensitive name. I skip items that have a saveName, which covers printers and drivers, and I skip copies that are StateUnavailable. A partial item is left alone because its children already carry the link.

Each copy I check runs the same walk again through CheckItem, so a guard flag stops that reentry and a work list does the repeat instead. The walk's rounds are capped at the size of the tree in case the states never settle. AddPrinterItems should also lose its per-component branch for non-printer keys. A test should cover four cases: the switch off, a check that reaches a copy two levels down along with its part, a click on the part that unchecks both places, and a whole branch that checks the copy under the other component. The saved-name item must stay unchecked in all of them.